Several sources, including the synthesis benchmark driver, its tests and a command-line tool, have lines that run past the project's column limit. They have drifted from the formatting the rest of the code base follows. Long string concatenations, conditional expressions and argument lists spill far to the right, which makes them hard to read and review, and leaves the formatter reporting differences. I want these files formatted to the shared style so a formatting check passes cleanly. Nothing the programs do, print or accept should change.

In the benchmark's `main`, the option loop puts each `strcmp` test and its `atoi` assignment on a single line. The registration text built for each proxy sim, the `daArg` string made from `daAddr` plus the port read after `listening` in the directory agent's stderr, and the ternary that picks between `askDaemon` and `minimalClient` are each one long expression. The `daArg` expression and the ternary run past the limit the rest of the code keeps to. The limit is probably 100 columns, judging by where wrapped lines end elsewhere. The same drift shows in the other files: `parseZone`, `printJson`, `fieldsOf`, the `Net::at` helpers, and long `EXPECT_EQ` strings in the tests.

I am fixing this by running the formatter over these files rather than wrapping lines by hand, so the result matches what a formatting check expects. I want no edits beyond whitespace and line breaks. Where an `if` has an `else`, the formatter puts each body on its own line, so the `--runs` branch moves too even though it is short. Short `if` statements with no `else`, such as `if (...) return false;`, can stay on one line. The string concatenations break at `+` boundaries without touching the literals. Literals that are split across lines in the tests must join back to exactly the same text, so adjacent pieces need their spaces kept at the break.

The risk lies in the split string literals and in `daArg`'s `find`/`atoi` arithmetic, which must stay the same expression. There is no new behaviour to test. The check is that everything builds, the locator and end-to-end service tests pass unchanged, the benchmark still rejects out-of-range `--runs` and `--endpoints` values, and the formatter, run in check mode, reports no differences.